Problem generators draw random numbers in retry loops until a condition holds. If a range or condition is wrong, such a loop can spin forever and the lesson hangs with no clue why. Each of these draw loops should stop after a bounded number of tries and report which draw failed. This matters most for the percent problem's draw of a number that is not a multiple of ten.

In NewPercentProblem the loop draws n with Rand(lo, lo * 10 - 1) and retries while n % 10 == 0. Here lo is 10 raised to digits - 1. With sane digits this ends quickly. But the loop has no guard at all. If digits or Rand ever produced a range holding only multiples of ten, the program would freeze instead of failing loudly. The same unguarded do/while and for(;;) pattern appears across many generators, so I want one shared mechanism rather than ad hoc counters in each loop.

I'll construct a numbers::DrawLimit just before the loop, with a short description of what is being drawn. I'll call limit.count() at the top of each pass. That keeps the existing loop shape and its exit condition unchanged. The cap and the way a failure is reported live in drawlimit.h, which this file must now include. A test should check that a normal percent draw still returns a non-multiple of ten. It should also check that a forced impossible range trips the limit and names this draw.